Today `join_thread` returns a plain bool. A caller cannot tell a thread whose body failed apart from a handle that holds no thread, and gets no message to log. Joining should report failure the way the rest of the threading API does, as an error that carries a description.

Right now `join_thread` returns false in two cases: when `handle.state_` is empty, and when the thread's `succeeded` flag is unset after `pthread_join`. Both come out as the same bare false. Meanwhile `spawn_thread_with` already returns a `Result`, and `spawn_thread` returns `Status`, so join is the odd one out. Its callers can't forward a reason either. Switching the return type to `Status` keeps the API consistent. It also lets the two failures carry distinct messages: "no thread to join", and one naming the thread from `state_->name`. I'd rather do that than add an out-parameter or a separate error query.

The empty-handle case still needs care. It must return an error before anything touches `state_`. The friend declaration in `ThreadHandle` has to change along with the declaration and its comment. Every caller that used the bool now needs `.ok()`: the app-context startup in `run()`, the app-context test, and the two thread tests. Other callers in the project probably need the same check. The tests should pin down two things: a body that ends through `task_fatal` joins as not ok, and a normal body joins as ok.